Rolling a note up or down snaps its content in and out with no transition, and when the deck changes the key note, a card turns over at its own activity pace rather than the deck's. Rolling should fade the content over 0.2 s. Input should stop reaching the content the moment rolling starts, and reversing mid-way should continue from what is on screen. A note that arrives already rolled should not animate. A deck key change should turn the card over in 0.15 s. Separately, a locked note's title and the lock panel's heading should use the bundled Newsreader serif.

Today rolling a note is effectively a toggle of whether the content is shown. The model's contentShown flips and the body widget appears or disappears with it. Activity already has a tween, activeness(), that the view drives at its own 0.18 s, and the existing ActivityAnimatesOnlyTheDrawing test shows the rule I want to follow: state changes happen at once, and only the drawing is animated. Rolling should follow the same rule with its own tween, which I'll expose as unrolling() next to activeness(), with its length as a public constant, kRolledMs, so tests can advance the clock by it and not by a magic number.

The model side must not wait for the fade. On setRolled(true), contentShown goes false immediately. The body stays visible so the fade can be drawn, but it gets Qt::WA_TransparentForMouseEvents so nothing in it can be clicked while it fades. Only once the tween reaches 0 does the body actually hide. On setRolled(false), contentShown and mouse input come back at once. The tween has to restart from its current value, not from an end point, or an unroll part-way through a roll-up would jump. I could hide the body immediately and animate only a drawn overlay, but that would pull the content out from under the fade. Keeping it visible and inert is simpler and matches what the user sees.

There are two edge cases. The first is setNote while rolled: the next note should appear rolled as it is, so the tween is set to 0 and stopped, not animated from wherever the previous note's roll happened to be. The second is unrolling after that, which must still bring the body back once the tween ends. I also need the view's destruction with a tween running to stay harmless, as it already is for activity.

The deck's key change is a separate need. The deck turns cards over at DeckRootView::keyChangeMs (0.15 s), but the card's activeness tween only knows the view's own 0.18 s. I'll let the deck call changeActive(active, durationMs) through the DeckCard interface so it can pass its own duration. A plain setActive afterwards must go back to 0.18 s rather than keep the deck's duration. The test checks this by advancing only keyChangeMs plus a frame and expecting the tween to still be running.

For the locked view, the heading "This note is locked" and the lockedTitle line edit should take the Newsreader family through TarnwickType. The test registers the bundled fonts and asserts Newsreader is available before checking QFontInfo on both widgets, so a machine without the font fails loudly and not misleadingly. That test builds its own NoteView with the trailing constructor argument set to true. I still need to check what that argument controls and whether any other construction sites have to change.

The rolling test should pin down the following. Content is unreachable at once while the body stays visible and transparent to the mouse. The midway value lies strictly between 0 and 1, and reversing keeps exactly that value. A full roll ends at 0 with the body hidden. A note set while rolled has no running tween and a value of 0. Unrolling restores the body. A deck key change completes within keyChangeMs, while the view's own change does not.